In the test support code, the two helpers that set a file's modification time on Windows each repeat the same block. It opens the file for attribute writes, sets the last-write time, and closes the handle. The copies can drift apart. The flags are the share modes and backup semantics, and a fix made in one copy can be missed in the other. The same kind of duplication has crept in elsewhere in the code and in the benchmarks. Behaviour should stay exactly as it is, with a single place on Windows that applies a last-write time to a file.

Today there are two helpers. `SetLocalModificationTime` turns a local calendar time into a FILETIME through `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`. `SetModificationTime` builds a FILETIME from seconds and nanoseconds since the epoch by counting ticks from 1601. On Windows both then do the same thing. They call `CreateFileW` with `FILE_WRITE_ATTRIBUTES`, all three share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. They return quietly if the handle is invalid, call `SetFileTime` with only the last-write argument, and close the handle. The only real difference between them is how the FILETIME is computed.

I'll move that tail into one function, `SetLastWriteTime(path, FILETIME)`, in an anonymous namespace inside `#ifdef _WIN32`. Keeping it file-local and Windows-only means it adds nothing to the header, and POSIX builds never see a Windows type. It has to be defined before both callers, so it goes right after `ReadFileBytes`. I could have gone further and made one helper take the calendar fields and call the other. But the local-time path goes through time-zone conversion and the epoch path does not, so sharing only the handle work is the honest seam. The POSIX branches stay as they are: `mktime` for local time and `utimensat`-style timespecs with `UTIME_OMIT` for access time.

Nothing about the edge cases should change. A failed open still returns silently, and the return value of `SetFileTime` is still ignored, as before. Creation and access times are still passed as null, so only the write time moves. `FILE_FLAG_BACKUP_SEMANTICS` stays, so directories can still be opened. If any conversion step fails, the local-time helper still returns before touching the file.

This is part of a wider tidy-up. `UniqueSuffix` moves out of the two platform file-system files into the shared one, and the benchmarks' copied `UiLag` goes into a common header. The existing tests that set modification times, for local wall-clock and for precise epoch-plus-nanoseconds, should keep passing on Windows unchanged. That is what pins down that the refactor kept behaviour.